The report loading screen borrows its busy indicator from the history feature. Other screens use their own spinners or a hand-rolled one. The report view should use one shared, configurable spinner. This way loading indicators look consistent and report UI no longer depends on history internals.

Today makeReportLoadingView includes ui/history/BusyIndicator.h and builds a history::BusyIndicator of size 48 above the "Generating Report..." label. That ties the report code to the history namespace for a generic widget. The history section's full-loading view uses the same indicator. The sign-in view has a private WhiteSpinner with twelve spokes. The embedding view already uses a Spinner that takes a size and colour. A shared components Spinner with a style selector (spokes, small spokes, arc) covers all of these. So I switch the report view to Spinner with the Spokes style at 48 and Theme::black(), and keep the layout, spacing and alignment unchanged.

The history view gets the same switch, the sign-in view drops WhiteSpinner, and the embedding spinners pass the Arc style explicitly. Once nothing else includes BusyIndicator.h it can probably go, but other users still need a check. A test should confirm the loading view still holds a centred spinner of the right size followed by the title label.